Every new compression stream currently clears the compressor's entire window, slack included, before it starts. For short inputs that clearing can cost more than the compression itself, and callers who reuse a state across many small streams pay it every time. The clearing should cover only the part of the window a stream actually touches. The output must not change: a stream has to produce exactly the same bytes whether its state was freshly zeroed, filled with junk, or left over from an earlier, longer stream, at every level and however the input is split.

At the start of a stream, CsRLzhCompress memsets all of s.window. The reason, per its comment, is that at the end of the input the match search and the hash read up to 258 bytes plus a word past the real data, into kDeflateWindowSlack. If those bytes were left over from earlier use, match choices and so the output would depend on history. The full clear makes them deterministic, but its cost does not shrink with the input.

My plan is to keep the guarantee and clear lazily. A new field, window_ready, marks how far the window holds either this stream's bytes or zeros. Each time FillWindow copies input in, it zeroes from the end of the read bytes (or from window_ready, if that is further) up to kDeflateWindowSlack past them, capped at sizeof s.window, and then advances window_ready. Stream start sets window_ready to 0 and zeroes the first slack's worth. A short stream then touches only the front of the window. Once the window fills and the slide moves data down, the region behind is already this stream's bytes or zeros, so the "as if started zeroed" view still holds. That is the part I most want covered. I will also update the header comment on kDeflateWindowSlack.

The test has to show that stale bytes never reach the search. It compresses data on a state zeroed by filler 0 and on one filled with 0xA5, then reuses one state after compressing 70000 random bytes followed by 600 bytes of 0xA5. All three must give identical bytes. The input ends with "quux" appearing twice earlier, once followed by zeros and once by 0xA5. A search that saw leftover 0xA5 past the end would then choose a different match, so any leak shows in the output.

Sizes should cover an empty prefix, values just under the slack, one near half the window, and values past 32 KB where sliding happens. I will run levels 1, 4 and 9, with the filler fixed. The reused run should feed its input in random piece sizes, so zeroing after each partial fill is exercised too.